The options dialog is welded to the main window. It is built from a Form_RGB reference, reaches into the window's state and dialogs, and asks the window directly to redisplay the current entry when a correction or the gamma changes. The main window in turn creates and owns the dialog. That coupling makes the options dialog impossible to build or test without a whole main window, and it blocks the wider effort to have windows talk only through the shared model. The dialog should stand on its own and react to and report changes without knowing the main window's type.

Today Option_form takes a Form_RGB& and parents itself to it. It pulls state_ from form.state() and copies the window's font. Every control handler writes straight into state_.view: contrast, brightness, hue correction, correction mode and so on. When the hue scroll bar moves, the handler calls RuleR, which redisplays the entry on screen through the main window's machinery when the first two texts are filled and the entry is valid. The header forward-declares Form_RGB and AppState and pulls in a string of Qt widget headers. It also exposes all the control pointers and SyncOnly publicly, probably because the window or its command objects poke at them.

I want the dialog to depend only on the AppModel, the Dialogs service, and a plain QWidget parent. It should implement an OptionsView interface for the two things callers legitimately need, Fill and SelectSystemButton. That way whoever drives options goes through the interface and not the concrete class. State access changes from state_.view to model_.view(). RuleR goes away: the dialog emits redisplayRequested for a correction change and gammaRedisplayRequested for a gamma change, which has to redisplay without a fresh validity check. Whoever owns the entry display connects to those signals. I could have kept a back-reference to an abstract main-window interface, but signals keep the dialog free of any knowledge of who listens. That matches the main window's own move to emitting signals for user actions and listening to AppModel's systemChosen and backgroundChanged.

The parent may now be null, so the font copy needs a guard. The control pointers become private. SyncOnly stays public, since something outside probably still sets it while filling. The widget headers move into the source file, and the header keeps forward declarations. Form_RGB no longer creates the dialog or wires Menu_Edit_Option to it. That wiring, and hooking the two new signals to the redisplay code, has to move to whatever now assembles the windows, and I still need to check where that is. Any callers of the old public members need a look too.

A test should construct the dialog with a model, a Dialogs instance and no parent. It should check that moving the hue scroll bar under Lab or Munsell updates HueCorrection, sets Text2, and emits redisplayRequested exactly once. Under other systems it should do nothing. A gamma edit should emit gammaRedisplayRequested.